The serial channel, COM config, stable-ports and session-port tests still sit through the full pause before a port closes. They never check the bytes that leave at a close, so those pauses only slow the suite. They should wait briefly before a close too. settle_test keeps the real pauses.

Today the channel, COM config and stable-ports fixtures each hold a ScopedTiming built from ShortPortPauses(). That shortens the pause when a port is opened again, and the pause when ports are listed after one closes. It leaves PortCloseDrain at its real value. The session port fixture seems to carry no scoped timing at all. None of these tests checks what drains out of the line at a close, because the channel's purge already drains what it wrote. So the close pause buys nothing here.

I'll add one helper next to DevicePty in the pty channel support header. It sets PortCloseDrain to 1 ms on a TimingRecord and passes that record through ShortPortPauses, so the short port pauses still apply. Every fixture then uses that one helper instead of each building its own record. I'm keeping 1 ms rather than zero, in case a zero drain behaves differently. The comconfig and stableports tests switch their include to ptychannel.h. The session port test gains the scoped timing. settle_test stays on the real pauses, and it is the test that should keep pinning down what leaves at a close.